The region store tests only exercise small inline trees. Nothing checks that the sample server data, meaning the init response and the delivery region index we ship for local development, actually imports. I want a test that feeds the real sample files through the store. It should check that their region versions agree, that the import marks the store fresh, and that the tree has the four levels and choices the region picker expects.

Today the RegionStoreTest fixture drives a fake server and builds small region trees in place. So the bundled sample data, init.json with its announced region_version and delivery_region_index.json with the tree, can drift from what RegionStore accepts without any test noticing. I'll read both files directly from NORVI_SAMPLE_DATA_DIR, parse them without exceptions, and assert first that both are objects and that their region_version values match. A mismatch would leave the store looking stale right after an import.

Then I point the fake server at that directory with setDataDir, call setVersions with "0" and the announced version, and check isFresh before and after downloadAndWait. I'd rather walk the imported tree through getRegionList than compare against a hard-coded list of names. Walking it the way the picker opens, always descending into the first entry, keeps the test stable if the sample data grows. It still pins the shape: exactly four non-empty levels, a choice of at least two on the second and fourth levels, and an empty list below the fourth. The loop stops after five levels so a cycle or an over-deep tree fails cleanly instead of hanging.

The build has to define NORVI_SAMPLE_DATA_DIR for the test target. The fake server probably needs a setDataDir that serves files from a directory. Both still need a look or need adding. The new fstream and sstream includes are for reading the files.